The Java-based validation helper and the engine-based tool runner each keep their own copy of the same front-end logic. That includes the five tool-folder setters with their trailing-separator handling, the stored paths, the building of the tool scripts, the refusal of invoices that carry a DOCTYPE, and the public validate and visualize entry points. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both runners to share one implementation of this front end. Callers should see no change: same interface, same outputs, same refusal text.

Today TXRechnungValidationHelperJava derives directly from IXRechnungValidationHelperJava and enable_shared_from_this. It stores m_conventions and the five folder strings itself. Each setter applies withTrailingSeparator and returns self(). scripts() builds a ToolScripts from the folders. The public Validate, ValidateFile, Visualize, VisualizeAsPdf, VisualizeFile and VisualizeFileAsPdf wrap private validateInvoice, visualizeInvoice and visualizeInvoiceAsPdf. For rendering, refusedForRendering puts kDoctypeRefused in as the whole output. EngineToolRunner repeats the same setters with shared_from_this(), the same scripts(), and the same folder members, against its own m_conventions.

The duplication is the cause. Two classes implement the same interface with the same bookkeeping. Only the actual work differs: running Java scripts in one, sending requests to a ToolEngine in the other. The code already shows the seam. The per-operation methods take the invoice file and the output strings, and everything around them is identical.

I plan to introduce a ToolRunnerBase. It implements the interface and holds the conventions, the folders, the setters, scripts() and the public entry points. It exposes validateInvoice, visualizeInvoice and visualizeInvoiceAsPdf as virtual hooks that each runner overrides. The Java helper then keeps only its own concerns: the time limit, CmdOutput, ExecuteCmd and runScript. runScript reads conventions() from the base instead of a member. The constructor passes the conventions up and keeps the Native() default and DefaultTimeLimit. The tool-file precondition differs between the runners. The engine version skips the launcher and reports a missing file through EngineFailureOutput. So that check probably becomes a virtual hook too, with EngineToolRunner overriding it as toolsReady. Whatever the Java side used through ToolsPresent has to remain its default behaviour.

I considered a free helper for the setters that both classes call. That would still leave two sets of overrides and two copies of the entry-point wrappers, and the DOCTYPE refusal would still need calling in two places. A base class removes all of that and makes the refusal impossible to skip. kDoctypeRefused and refusedForRendering move with it, and the text has to stay byte-for-byte the same.

There are several edge cases. The setters return a shared reference, so enable_shared_from_this has to move into the base, and the "create it through GetXRechnungValidationHelperJava" rule still holds. The refusal applies to rendering only, not to validation, and that split must survive the move. The old Validate cleared all three outputs first and returned false for empty input or missing tools. The base entry points should do the same for every runner, and the private-folder handling that Validate does today moves with them into the base. The public path getters such as validatorConfigurationPath() are leaving this class. Tests or the benchmark that call them probably need to reach them through the base, so I need to check those callers. The private access for tests to ExecuteCmd and CmdOutput remains. Files that included ToolScripts.h, DocumentTypeCheck.h or RunPlace.h only for the moved code can drop those includes. EngineToolRunner no longer needs the Java helper's header at all.

Tests should pin down that both runners add a trailing separator in each setter and return the same object. They should check that a DOCTYPE invoice handed to Visualize or VisualizeAsPdf yields exactly kDoctypeRefused and false without running any tool, while Validate does not refuse it. Empty input should return false with cleared outputs. A missing tool file should fail before anything runs, and for the engine runner the output should parse back through EngineFailureReason to "Es fehlt: " plus the path.